On the pay screen, a "loading" status fills the space beside the order details until the payment code appears. When the code arrives, that space changes size and the details next to it jump. This happens with both the ABA and cash rails, and it looks broken on a screen a customer is reading.

A note typed while the code is still being prepared must also appear in the code that finally shows, even if the note has not settled yet. Its wording must be present without a second rebuild.

The code must still scan as exactly the payload for the total.

Right now the pane beside the details is a plain vertical layout. It holds the code card plus the status panes (loading, empty cart, errors). `showOnly` hides the current pane and shows the new one, and the buildPane comment notes that hidden panes "stay out of the layout's sums". So the pane's size follows whichever child is visible. The loading status is much smaller than the code card with its title, hint, not-recorded box and button. When the wait ends and the code card replaces the loading status, the pane grows and the details column beside it is laid out again. The QR view itself has a Preferred size policy and a minimum worked out from its module count, so its size also depends on how long the payload is.

The fix is to let the pane always take the room of its largest page. A stacked layout does exactly that: it sizes to the largest widget it holds, whether or not that widget is current. I prefer it to pinning a minimum size on the pane by hand, which would go stale whenever the card's contents change. `currentPane` then comes from the stacked layout, and `showOnly` just sets the current widget. For the card's own size to be stable, the QR view needs a fixed side. I'll set it to the usual payload's 57 modules at 6 pixels each, plus the view's border on both sides. Longer payloads get smaller modules inside that room, which a phone still reads. The column also needs a trailing stretch so the card's contents sit at the top of the kept room.

Because the card is now laid out even when it isn't showing, `showPane` should fill the code pane on every call, including on a language rebuild, before choosing which pane is current.

The second part is the wait. The code is encoded on the GUI thread when the wait ends, and QrView rescales its one-pixel-per-module image on every paint. I'll have the flow work the code out on a worker thread while the wait runs, and take the result at the end if it was made from what the order still says. QrView gets a way to accept an already-encoded matrix, and it caches the symbol drawn at the current module size.

The hard edge case is a note typed during the wait. The worker result was built from the old, empty note, so it must not be shown. The code that appears has to carry the current note text, even though the note's own settle timer has not fired. That has to happen inside the single build the wait was already doing, so the generation count stays at one.

For tests, I'll first lift the grab-and-scan steps from the existing scan test into a `scannedCode` helper so other tests can reuse them. One new test opens the screen with a short build wait and a long second timing (probably the note-settle delay), types "gate 3" while the loading pane shows, and waits for idle. It then checks four things: the code pane is showing, the generation is 1, field 62/08 of the payload is "gate 3", and the scanned image matches the payload. Another test runs for both the "aba" and "cash" rails. It records the rectangles of "pay_details" and "pay_pane", mapped to the screen, while the loading pane shows. After the code comes in, it expects both rectangles to be unchanged, then pops the screen before trying the next rail.